The preview pictures of an option folder sit above the document with no limit, so they can crowd out the text the player wants to read. The player also has no way to put them away. The strip should never take more than a quarter of the document's area. The player should be able to hide or show it with one click while an option with pictures is on screen, and that choice should be remembered between runs.

Right now the pane puts the PreviewStrip straight into a bare QVBoxLayout, with hard-coded margins, above the QStackedLayout that holds the rich edit and the browser. Nothing limits the strip's height, and only ProgramSettings.ShowPreviews or DisplayFName decide whether it is visible. To cap the strip at a quarter of the area, I need a real widget to measure. So I'm wrapping the strip and the stack in an m_area QWidget and putting an event filter on it. On resize, the filter can give the strip at most a quarter of the area's height. I think this is simpler than juggling stretch factors, because the strip's natural height varies with the pictures.

The toggle is a checkable QToolButton, m_stripButton, on the ButtonStrip's right edge. That means ButtonStrip::place has to shorten the progress bar while the button is visible. It also has to be called again whenever the button is shown or hidden, not only on resize. updatePreviewStrip shows the button only while the strip has pictures. togglePreviewStrip stores the player's choice in the persisted state, probably through the new PreviewStripState helper, which still needs a look. ShowPreviews and DisplayFName must call updatePreviewStrip. Tests should check that the strip's height stays at or below a quarter of the area, that the button appears and disappears with the pictures, that the bar shrinks to make room for it, and that a hidden strip stays hidden after a restart.